Videos streamed over HTTP play as if their size were unknown, even when the server states it. That hurts seeking and knowing where the video ends. The player should get the real byte length whenever the server's answer names it. It should fall back to "unknown" only when the answer does not name it.

Today openStream, the libvlc open callback, always reports UINT64_MAX as the size, because a streamed answer's length was assumed unknown until its end. Yet the server's head usually names it. A 200 carries it in Content-Length, and a 206 carries it after the slash of Content-Range. Only the status reaches HttpStream now, so the Head callback in StreamedGet has to carry the headers too. The curl session that calls it has to pass them, and the default no-op head must change with it. HttpStream then records the length under its mutex from the current generation's answer. It exposes the length through a locked accessor, and openStream reports it after a successful open(), returning -1 as before on failure.

Edge cases. A compressed answer's Content-Length is not the video's length, so any Content-Encoding means -1. Unparseable or negative values, including a "*" total, also give -1. A stale generation's head must be ignored entirely, not only for toSkip_. Tests should cover a 200 with a length, a 206 range, a gzip answer, and a missing header mapping to UINT64_MAX.